Several test files carry their own private copies of the same helpers. Each defines its own shell-opener script that records the arguments it was given, its own reader for the transfer log, and in one case its own routine for making a folder truly read-only. Some of these copies already differ slightly: one opener can take an exit code and another cannot. When a copy is fixed or improved, the others stay behind. The restore end-to-end tests should use the shared test helpers, so that there is one definition of each and every test behaves the same way.

Today the restore end-to-end test file has its own anonymous-namespace helpers. `recordingOpener` writes a small sh script into a new temp folder. The script appends each argument it is given as a line to an args file, and the file's path is returned through the pointer. `transferLog` returns the text of the transfer log, or an empty string if there is no log. The ViewFile tests have a near copy, `makeOpener`, which also ends the script with `exit <code>`. The restore-start tests have another `transferLog`, a `logged` matcher and `makeReadOnly`. The restore tests and the ViewFile tests use nearly the same script, so I am moving it into the shared support as `RecordingOpener(argsFile, exitCode)`. `TransferLog`, `Logged` and `MakeReadOnly` go into the restore test header that both restore files already include.

I am not leaving each file's copy in place, and I am not renaming only some of them. Having two opener variants is exactly how they drifted apart. One shared function that takes an exit code covers both uses. The restore test calls `RecordingOpener(&opened)` with no code, so I expect the exit code to default to 0. That default has to be declared in the support header, and I still need to check that. Moving `MakeReadOnly` into the header means that header now needs `sched.h`, `sys/mount.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`. It probably also needs the TextFile and Options headers for `TransferLog`. The restore-start file drops its local copies and calls the new names.

The behaviour should stay the same. The opener must still record each argument on its own line. For the restore test, a missing log must still read as empty, so `TransferLog().contains(...)` stays false when nothing has been logged. The existing assertions are the check: the restore-completed log text, the stop-path messages, and the ViewFile exit-code cases 0, 1 and 3 should all pass unchanged.